Today a user can open or pick one of the program's own files as a settlement project. Only two exact paths are refused, the system database and the project template. Any other file in a Support folder gets through, whether it is the shipped one or the copy in the user's data folder, and so does a path that reaches those files through a link. The program should refuse every file it owns, on every route that opens a project.

Right now `ProjectCommands::refuseProgramFile` calls `isSameFileIgnoringCase` against a fixed list of `systemDatabasePath` and `projectTemplatePath`. That misses everything else in Support (levels, limits, templates), the Support folder under `writableDir`, and paths reached through links. Also, `openProject` does no such check at all, so other callers, probably the batch tool, can open these files. I want one predicate in this header, declared beside the Support path helpers. Both places then ask the same question, with the rule written down once.

The predicate resolves each path with canonicalFilePath. A file that does not exist yet has no canonical path, so it falls back to the absolute path, and then cleanPath is applied. It compares with Qt::CaseInsensitive. The system database is matched exactly. A Support folder is matched as a prefix with a trailing '/' so that "SupportX" does not count. Server URLs skip the check in `openProject`. Tests should cover a symlink into Support, a different letter case, the writable Support folder, a not-yet-existing path, and a sibling folder whose name starts with "Support".